xmrender can render a song to a WAV file or describe it with --info, but it cannot play one. To hear what the demo would play, I have to render a WAV and open it in some other player. That player is not the demo's audio path, and looping or stopping is awkward.

I want a `--play` mode that plays the song live through the demo's own engine, mixer and device path. It should stop once the song's end has been heard, play N passes when asked, or keep looping until stopped, and q, Escape or Ctrl-C should stop it. A bad song should fail exactly as it does when rendering. A missing sound device should give a clear message and its own exit code.

Today the tool has two modes. `main` dispatches to `runInfo` when `--info` is given and otherwise to `runRender`, which requires `-o`. `checkCombination` rejects options that do not fit a mode, and `parseArguments` treats anything unrecognised that starts with a dash as an unknown option. So `--loop` is currently a usage error only because nobody knows it. An existing test line already expects `-o out --loop` to fail as "endless, but only live". Nothing in this file opens a sound device.

I want live playback to go through the same engine, mixer and chunk renderer the demo uses, not through a WAV handed to another program. That work belongs in its own unit, `live.h`, with a `playLive` entry point and a small `LiveOptions` struct. This file should stay about argument handling and dispatch. `runPlay` first calls the same `measure` that `runInfo` uses. That gives the song's length, including where its end lies, and it also means an unloadable song is refused with the identical message and exit code 2 as rendering. Building a second load path here would risk the two drifting apart. `playLive` then returns the exit code itself, including the new 4 for "no sound device could be opened". Whether that constant and the exact message live on its side still needs a look.

The option semantics need care. `--play` alone plays one pass. `--loops N` plays N passes. `--loop` means endless, which I encode as `passes = 0`, so `playLive` must treat zero as "until stopped" rather than "nothing". `--loop` without `--play` is refused with a hint toward `--loops N`, and `--loop` together with `--loops` is refused because they are two different lengths. `--play` writes no file, so `-o`, `--positions` and `--seconds` are refused. `--seconds` might look harmless, but I would rather not define a second way to bound live time. `--info` now also excludes `--play` and `--loop`. The "no output file given" check must no longer fire when `--play` is set.

The status line follows the same rule as the progress display: shown only when `--quiet` is absent and stderr is a terminal (`isatty(fileno(stderr))`). Piped runs and tests therefore stay silent. The help text gains the `--play` usage line, the `--play` and `--loop` descriptions, the stop keys and exit status 4. It also says `--loops` applies to playing, and `--quiet` now covers both progress and status. The header comment at the top changes to match.

Outside this file, the headless host's time-critical thread currently keeps default priority, with the reasoning that a headless run has no deadline. Once xmrender.exe plays live through that host on Windows, underruns become audible. So there the thread should be raised to time-critical priority after `CreateThread`, the way the demo's thread is. Elsewhere it keeps the priority it starts with, since raising it needs rights a user normally lacks. The comment there should say so.

Tests should pin down several things. The new usage errors (`--play -o`, `--play --seconds`, `--play --loop --loops 2`) must exit 1. The help must mention `--play`, `--loop `, "q, Escape or Ctrl-C" and "4 no sound device". A non-module file given to `--play` must produce the same exit code (2) and stderr as rendering it. Forcing a nonexistent SDL audio driver with `--play --quiet` must exit 4 with exactly "xmrender: no sound device could be opened" on one line. Actually hearing sound is not something a test can check.